The code formatting is inconsistent. Single-statement loops and one-line function bodies sit on the same line as their header, and some lines run long. I want one uniform style across the sources, so that diffs stay readable and reviews do not have to argue about layout.

In this file, the loop that fills SysB from SysA and SysC sits on one line with its for-header. DiffusionSweepS and DiffusionSweepC each put their whole body, the call to DiffusionSweep with kDiffusionS or kDiffusionC and the matching line array, on the same line as the signature. The same patterns appear in the heat sweep builder, the time step, the state sizing and the tests. Long initializer lists and declarations there also wrap at a wider column. The fix is to break single-statement loop bodies and short function bodies onto their own lines, and to rewrap long lines to a narrower width.

This is layout only. The boundary settings SysA[1] = 0 and SysC[n] = 0, the loop bounds 1..n and the ForwardEliminate call stay exactly as they are. The other sources and tests need the same treatment, probably through the project's formatter configuration rather than by hand. No new test is needed: the existing suite should pass unchanged, which confirms that behaviour is untouched.